The capture and beam display tool-bar dialogs write back their whole flag record on OK. A controller's configuration can load while one of them is open. Its tool-bar settings are then overwritten by the stale values the dialog opened with. OK should apply only the boxes the person changed and keep everything else as currently in force.

Today each dialog copies the record into Flags in SetupWindow. On close it copies Flags straight back with SetCaptureToolbar or SetDisplayToolbar. Anything that changed the record while the dialog was open is lost. That includes SyncResults, which the capture record carries from before its first box. The fix is to remember what the boxes showed at open and, on OK, lay only the differing flags over the record read fresh from Config. I take that snapshot after a Get transfer, not from the raw record, because a stored value other than 0 or 1 reads back as 1. Comparing against the raw value would count an untouched box as changed.

So each dialog gets a Shown array beside Flags. The merge goes flag by flag over the record in force. Untouched flags keep their current value, including a SyncResults of 3. A test should cover both dialogs. It changes the record from inside the dialog, clicks one box and presses OK. Then it checks that the outside changes survive, that the clicked box wins, and that a flag the person left alone, set before the dialog opened and cleared meanwhile, stays cleared.